Refreshing a long currency list fires one rate request per currency all at once, which floods the event loop and the rate server. I want lookups to run a few at a time, starting in the order of the list, and a forced refresh to report how many lookups succeeded and how many failed once every one has ended. Separately, when the app starts offline, stale rates stay stale even after the connection returns. The rates should be fetched as soon as the Internet is reachable again, as long as automatic updates are on.

Today `forceUpdate` copies `m_foreignCurrencies` and calls `updateCurrency` for each entry. `updateCurrency` checks that both codes are in the catalogue, creates a `CurrencyConvertor` on the spot, and appends it to `m_activeConnections`. So a list of forty currencies means forty convertors started in the same call. Nothing limits this, and nothing tells the caller when a forced update as a whole is over or how it went. The refresh alert can only guess. As far as I can tell, nothing retries when the network returns after an offline start, so stale rates wait for some later trigger.

The cause of the flood is simply that a lookup is created the moment it is asked for. I could lean on the network layer, which opens six connections per server anyway. But every convertor would still exist at once and compete in the event loop. Instead I put a queue in front of creation, with `kMaxLookupsInFlight` at six. `updateCurrency` and `forceUpdate` both go through one `enqueueLookup`, and `startQueuedLookups` pulls from the front while fewer than six are active.

A plain, non-forced request for a pair that is already waiting adds nothing, because one result serves every record with that code. For that to work, the records-by-code index must be invalidated whenever the list changes. A forced update does queue its own lookups, because it counts them.

For the report, a shared counter starts at one for the enqueuing loop itself and is released when the loop ends. That way nothing reports before every lookup is queued. Each lookup's end (success, failure, or being dropped) decrements it, and reaching zero emits `forcedUpdateFinished` with the success and failure counts.

There are edge cases. A queued lookup whose source is no longer the local currency is dropped rather than started, since its answer would be thrown away. A dropped lookup must still count toward the forced update's total. The activity indicator must stay visible while anything is either in flight or queued.

For reachability, only Online should start lookups; Site means a network without the Internet. An Online signal should only lead to an update when automatic updates are on and the rates are stale, so that a second Online after a successful fetch does nothing.

The view controller probably uses the finished report. Its test should show the "Server not reachable" alert both for an unresolvable host and for a server that answers no lookup, waiting for the alert and expecting three requests in the second case.

The tests should pin the following. With forty currencies and one missing rate, the first six started are the first six codes in list order, and thirty-four are queued right after the call. Once settled, the queue is empty, the peak in flight is exactly six, the indicator is off, the server saw forty requests, and the last record shows its rate while the missing one shows "none". The finished report comes exactly once, with thirty-nine successes and one failure.

For the offline start, an update while disconnected leaves `lastUpdate` unchanged. Site starts nothing. Online starts three lookups that bring 0.92. A repeated Online starts nothing. With automatic updates off, a stale date followed by going disconnected and back to Online still starts nothing.